The main window's handlers still carry abbreviated, legacy-style names such as ExitBtnClick, OKBtnClick, CoordBtnClick, StrGridSetEditText, InitDataShowView and RefreshDataShowView. Some of them hide what they do. "OK" commits the grid edits, "Coord" opens the points view, and "StrGrid" is the data grid. The names are also inconsistent about Btn versus Button. The handlers should be renamed after what the user sees and what each one does, with no change in behaviour. The workflow tests, grid tests and benchmarks should keep driving the window through the new names.

Today MainWindow exposes its control handlers under short names. Examples are ReceiveBtnClick, CodeBtnClick, CoordBtnClick, AppendBtnClick, OKBtnClick, DelBtnClick and the StrGrid* and *DataShowView functions. The tests call these directly to simulate clicks. In this workflow test, the received code list is edited by calling CodeBtnClick, AppendBtnClick and OKBtnClick. The point-cell test goes through CoordBtnClick and AppendBtnClick once, then OKBtnClick twice. In these tests the "OK" button is really a commit: after it runs, the test checks Data.Coords, the notices and whether dataGrid is still Editing. So the name says nothing about its effect.

I am renaming the whole set in the header together. OKBtnClick becomes CommitButtonClick, CoordBtnClick becomes PointsButtonClick, CodeBtnClick becomes CodesButtonClick, and DelBtnClick becomes DeleteButtonClick. StrGridSetEditText and StrGridDrawCell become DataGrid*, since the member is already called dataGrid. InitDataShowView and RefreshDataShowView become SetUpDataView and FillDataView, and I am adding short comments saying one lays out an empty view for Data.DataMode and the other fills it. Every Btn becomes Button for consistency. I could keep the old names as forwarding aliases, but that leaves two vocabularies in the header. With the callers all inside the project, a straight rename is cleaner.

A rename only compiles if every caller follows. That covers the definitions in the main_*.cpp files the header comments point to, and the wiring that connects the real controls to these handlers, which still needs a look. It also covers the grid test fixture, the benchmark's ShownWindow helpers and this workflow test. Any signal hookup by string or a lookup keyed on the old names would not fail to compile, so I need to search for the old spellings as plain text, not just rely on the compiler. Handlers that exist in only one edition, such as ExitButtonClick, RoadButtonClick and LanguageSelectorChange, must be renamed in that edition's sources too.

No behaviour should change, so the existing tests are the check. They should pass unchanged apart from the calls. In this file, a cancelled receive must still leave Transfer Idle with the same shown text. The code edit must still end with four codes and the "total" panel reading 4. A "12a" cell must still be refused as it is typed, and the commit must leave the held point alone with the grid still editing until the value is fixed to 7.5.